Screens built on the base state class can own and drive game objects, but they have no shared home for visual effects or particles. Each screen that wants them has to wire up its own lifetime, drawing and pause handling, which is repetitive and easy to get wrong, especially the teardown order. Every base screen should own effects and particles the way it owns objects. They should be drawn after the objects, pause together with them, and be torn down before the window goes.

Right now CBaseState holds a single owned CObjectManager. Draw renders the objects back to front in 2-D mode when drawEnabled is set. The paused flag stops updates and ignores clicks, though mouse moves still reach the objects. The destructor stops the update task and then deletes the objects before the TWindow base goes away. Nothing on the screen holds effects or particles, so any screen that wants them has to manage them itself. I'll add a CEffectManager and a CParticleEngine as unique_ptr members next to objects, built eagerly the same way, so every base screen has them without having to ask. Eager construction keeps Draw and update free of null checks, which I prefer to making them lazy. The draw order will be objects, then particles, then effects, so particles sit over sprites and effects over both.

The destructor has to release effects and particles after the update task stops, the same as objects, so the task never ticks a manager that is half destroyed. Draw and the update task (TUpdateGameTask, probably) need to change in their implementation file, and the paused gate has to cover all three managers. I'll update the header comments to say this. Tests should check the draw order, that paused freezes effects and particles as well as objects, that drawEnabled being clear suppresses all three, and that teardown happens without the task firing afterwards.